The accessible combo box reports its chosen entry but leaves the pop-up list with no selected item until a user opens it. Screen readers and other tools that look at the list's selected child find nothing, or a stale item. The list should mark the current entry as selected from the start and keep following it as the entry changes.

LabelledListAccessible wraps a QComboBox, and its constructor only remembers the current text in m_announced. announceEntry() compares the current text with that remembered value and tells assistive tools when it has changed. Nothing touches the combo's view(), though. The pop-up's selection model seems to pick up the current entry only when the pop-up opens, so an accessibility client that asks the list for its selected child before that gets no answer, or an out-of-date one. My fix is a private helper. It builds the model index for currentIndex() at modelColumn() under rootModelIndex(), then calls setCurrentIndex with ClearAndSelect. I call it from the constructor and at the top of announceEntry(). It has to come before the early return, so the selection stays in sync even when the text has not changed, for example when two entries share the same text.

I guard against a null selectionModel, and I skip the call when the view's current index already matches, which avoids pointless selection signals. A currentIndex of -1 gives an invalid index, and ClearAndSelect with it should just clear the selection, which seems right for an empty combo. I still need to check whether selection signals from the view feed back into announceEntry and cause recursion. A test should build the accessible for a combo with no pop-up ever shown and check that view()->selectionModel() has the current row selected. It should then change currentIndex, trigger the announcement, and check that the selection moved, including when the new row has the same text as the old one.